The top-1 search can skip the rest of a clearly poor record for one kind of template: the 250-value compressed templates of the full (qvv4) model. Nothing in the recognition model table records which models this is allowed for. Whether a search may cut corners should be stated per model in one place, next to the model's other parameters. A model whose templates do not have the layout this shortcut expects must never be marked for it. Such a mistake should fail the build rather than quietly produce wrong scores.

Today each `RecognitionModel` row in `RECOGNITION_MODELS` carries the model's input names, normalisation, vector and compressed lengths, thread cap, probability calibration and the `oneToOneOnly` hint. `detail::rowsAreConsistent()` checks at compile time three things: every model and name has one row, a projection has both lengths set, and at most one row uses the compiled-in network. Nothing records whether the top-1 scan may abandon a record partway. That knowledge would have to live in the matcher itself, probably keyed on the model or on the template length. I still need to check how the matcher currently decides this.

I want a boolean on the row, `earlyStopping`, set only for `FULL` (qvv4). That is the one row with `compressedLength` 250; its `vectorLength` is 512. I could instead derive it from `compressedLength == 250` alone, but that is a guess. It says nothing about whether another model's score distribution makes a partial score a sound reason to give up on a record. An explicit opt-in per row keeps that judgement with the model data. The consistency check then covers the one structural fact the kernel depends on: it reads the five segments of a 250-value template. So `rowsAreConsistent()` should return false for any row that has `earlyStopping` set but a `compressedLength` other than 250. The `static_assert` message has to say so too, so the failure can be understood.

Every row needs its field written out. LITE (128/128), LITE_V2, QVV5 and QVV6 (both lengths 0) all get false, and FULL gets true. Leaving the trailing member off would also value-initialise it to false. Writing it on every row keeps the table readable and stops a new row from picking up a default by accident. The flag is meant for compressed templates, so a row with `compressedLength` 0 can never carry it, and the new check enforces that. The matcher is the consumer: it now includes the recognition models header, probably so it can look the flag up for a collection's model before choosing the scan kernel. That wiring still needs a look. So does making sure an unknown model, where the row lookup returns nullptr, falls back to the full scan.

Tests should establish a few things. The `static_assert` is the build-time guard. A runtime test should confirm that only the qvv4 row has `earlyStopping` set and that its `compressedLength` is 250. On the matcher side, the top-1 result for a qvv4 collection should agree with an exhaustive scan for matches that can win. The other models should never take the early-stopping path.